Copying a person in the person editor carries the original's UCI ID into the copy. Saving then silently gives a second person the same licence number, even though a UCI ID belongs to exactly one person. A copy should start with an empty UCI ID. Any save that would give a person a UCI ID already held by someone else should ask once, naming the holder and their club, whether to store it anyway or go back and change it. An unchanged UCI ID that two persons in an older file already share must still save without a question. Separately, a person whose name already exists should get a single question that both says so and offers the merge, not a notice followed by a second question.

In this test file, every person built by the `person` helper gets the same UCI ID, 10012345678. That was harmless while nothing checked licence numbers across persons. Once the editor refuses or questions a UCI ID held by another person, every test that stores two persons would trip over the shared number. So the helper should give each person an ID of their own, derived from the names. A hash of first and last name, reduced to eight digits and prefixed with 100, keeps the eleven-digit shape and stays stable between runs. The sibling test files that build persons need the same treatment, including the XML they generate for team imports.

The copy paths need attention too. With the copy starting empty, the copy tests must first check that the UCI ID field is blank, then enter an ID the way a user does: set the field's text and call the editor's licence-input slot, as leaving the field would. A small helper keeps that in one place. Without an ID, the copy is refused with "Der Sportler hat keine gültige UCI-ID!", which the new test pins through the prompt's last text.

`saidExists` currently reads the first message of a RecordingPrompt. It expects it to start with "findSame|Kind '" and end with "' existiert bereits!\n". That stays true for clubs only. For persons, validation now stops at the same-name match without the separate box, and the name goes into the merge question as rich text ending in "existiert bereits!<br>". For teams, the refusal is seen on the DialogAnswerer, and it may speak of players rather than the name ("hat dieselben Spieler wie das gespeicherte Team"). So the function should take a plain list of messages and branch by kind. Callers then pass `prompt.seen()` or `answerer.seen()` as fits. Folding the existence notice into the question is better than keeping two boxes, because the user learns one fact and answers one thing. The closing test shows the cost of the old way: an Ok box before the No.

That closing test therefore loses its Ok handlers. It should expect three boxes instead of four, with the merge question at index 1, including the "Sportler 'Karl Klon' existiert bereits!<br>" wording. Its own refused save should show exactly one box. The copy there also needs its own UCI ID typed, or the refusal would be about the licence instead of the name.

The new data-driven test covers four cases, all starting from a stored Dora Dach in RV Nord. In "anyway", the copy takes her ID, the first choice is picked, and the copy is stored with it. In "changed", the second choice, which is also the cancel index, leaves the editor unsaved at id 0 and modified, with the taken ID still in the field. Typing an ID of its own then saves with no question. In "own", an ID of its own is entered at once and saved without asking. In "shared", a second person who already carries Dora's ID edits only the phone and saves silently, keeping that ID.

In the choice cases, the test should pin the exact single message, "Die UCI-ID %1 hat bereits Dora Dach (RV Nord).<br>Eine UCI-ID ist die Lizenznummer genau einer Person.", and check that nothing stays pending. It should also confirm that the original's stored ID is never touched.